Window icons are checked only for being non-null, so a regression to a single-size or wrong icon would go unnoticed. The main, CPU-monitor and memory-monitor windows should carry a multi-size icon. The receive monitor should have none, and the close mark should be 16×16. Tests should pin this down.

Today the test only asserts that the Main, CpuMonitor and MemoryMonitor views have a non-null windowIcon. Any icon at all passes, even one with a single pixmap, which scales badly in taskbars and title bars. I want the test to say exactly which sizes are provided: 16, 32, 48 and 64 square, in that order. availableSizes() returns them in the order they were added, so I compare against a QList<QSize> of those four. The ReceiveMonitor view should have no icon of its own, and I assert that its availableSizes() is empty. isNull() alone could tell "no sizes" apart from "some sizes", but not which sizes.

I also pin the close mark from the view context at 16×16, since it is drawn at that size. The icon-building code probably needs a look to make sure it adds every size explicitly. Other work is going on at the same time: the tray test gets a short wait, and QTRY_VERIFY now handles the deferred activation. None of that affects this icon check.